User-defined functions are now stored in the embedded engine, but the T-SQL metadata functions ignore them. OBJECT_ID with a function's name returns NULL, and OBJECTPROPERTY and OBJECTPROPERTYEX cannot say what kind of object a function is. Scripts written for SQL Server often guard a CREATE or DROP with a check like OBJECT_ID(N'dbo.fn', N'FN'), or ask OBJECTPROPERTY(id, 'IsScalarFunction'). Those checks should find the function and answer as the server does for scalar, inline table-valued and multi-statement table-valued functions, so that existing scripts run unchanged.

Today objectIdFunction resolves a name by trying a series of lookups in turn: the procedure table, then the trigger table, which matches only when the optional type argument is NULL or 'TR'. None of these lookups reads the function table. The other catalogue code gives functions ids of functionIdBase plus their rowid and reports them in the object views, so OBJECT_ID must hand back those same ids. I'll add a lookup on the function table after the procedure lookup and before the trigger lookup. It filters with coalesce(?2, type) = type, so an untyped call matches any function and a typed call matches only that code (FN, IF or TF). Because each row stores its type code, the SQL condition can be generic, unlike the fixed 'TR' used for triggers.

objectPropertyFunction and objectPropertyExFunction classify an id by which base range it falls into, checking from the highest base downward. functionIdBase is 1200000000, above procedureIdBase at 1000000000. The new function branch therefore has to come after the trigger check and before the procedure check, or function ids would be taken for procedures. triggerIdBase itself still needs a look to confirm it sits above functionIdBase. The range alone cannot tell FN from IF from TF, so I'll add a small helper, functionTypeOf, that reads the row's type by rowid (id minus functionIdBase). OBJECTPROPERTY uses that code as its type string, and OBJECTPROPERTYEX uses it directly as the BaseType code.

For the property names, IsScalarFunction is true only for FN and IsInlineFunction only for IF. IsTableFunction is true for both IF and TF, because on the server an inline function is also a table function. Functions must not count as procedures or triggers, which the type-based comparisons already ensure. If the row has been dropped, the helper returns an empty text, so every Is* property answers 0.

Tests should cover these cases. OBJECT_ID finds a function with no type, with its own type, and case-insensitively. It returns NULL when given a different type such as 'P' or 'TR'. Each Is* property gives the expected result for one function of each of the three kinds, and OBJECTPROPERTYEX BaseType returns FN, IF or TF. Procedures and triggers should keep classifying as before.